The control tests each define their own copy of the guard that switches between themed and classic looks and then restores the themed default. The copies can drift apart. Their pixel helpers also sit in a namespace called `testing`, which is easily confused with gtest's `::testing`. The guard should be shared, and the helper namespaces should have names that do not clash.

In this check box test, `LookGuard` is a local struct. Its constructor calls `TCustomMarkupCheckBox::SetThemedLook(themed)` and its destructor sets the themed look back to true. The combo box test has a near copy that calls a bare `SetThemedLook` instead. The pixel helpers `Bounds`, `Diff`, `PointSet` and `Render` are pulled in from a `testing` namespace. Inside `dorvane::controls` that name reads a lot like gtest's `::testing`, and the chart test already had to spell its gtest base as `::testing::Test` to tell them apart.

I'll move the guard into one header under support/ and alias it as `testsupport::LookGuard`, so every test restores the same default. I'll also rename the helper namespace to `pixels`. The chart helpers get the same treatment as `chart::support`. This probably touches the definitions in pixels.h, and every test that names these helpers needs its using-declarations updated. The shared guard has to restore the themed look, as both local versions did. The existing tests should keep passing unchanged.